Record shapes treat a required key's two forms, the exact-key form and the subclass form, as one key only when they are alike or one of them is exactly the shared "nothing" descriptor, compared by pointer. A form that is structurally empty but a separate object, or two forms that are equal descriptors held in distinct objects, are not recognised. Such keys are then wrongly given a form split, or trip the assertion for required keys. The form comparisons should go by value rather than by object identity.

Today concrete_keys and needs_form_split decide whether a required key has a single effective form. They check entry.forms_alike(), or compare value or subclass_value against shared_nothing() by pointer. Any descriptor that means "no value" but is not that exact shared object counts as a real form. Two structurally equal forms that forms_alike() does not recognise also count as distinct. needs_form_split then returns true for a key that never needs splitting. In concrete_keys such a required key falls into the last branch and hits assert(!required). The neighbouring complement_value in the other file is also changing so it can hand back nullptr as well as shared_nothing(), so these shapes will probably show up more often.

I'll add two small helpers and use them in both places, so the two decisions cannot drift apart. is_nothing keeps the cheap pointer test and falls back to descriptor_eq against *shared_nothing(). A null OptionalDescriptor means "every value" and must stay not-nothing, so I check for null before dereferencing. forms_same keeps forms_alike() as the fast path and otherwise uses optional_descriptor_eq on the two forms. That comes from descriptor_order.hpp, which I need to include. I prefer this to normalising descriptors to the shared nothing wherever they are built, because that would touch many producers and is easy to miss somewhere. I also need to check that descriptor_eq is structural enough to catch an empty descriptor built another way.

Tests should cover a required key whose subclass form is a freshly built empty descriptor, and one whose two forms are equal but separate objects. Both should yield a single concrete key with no form split and no assertion. A key whose forms differ and are both inhabited should still split. A null form must not be mistaken for nothing.